When the select-studies dialog closes or deletes, it passes the highlighted list positions back as bare line numbers. If the candidate list changes while the dialog is open, those positions can point at the wrong studies. The highlighted lines should instead map reliably to the studies they display.

Right now FillList appends the strings from CandidateListLines and then highlights the lines named by SelectedLineIndices. These are two separate queries, and nothing ties a line to a study. When the dialog closes, SyncSelection hands mirabel::SyncSelection the raw indices from GetSelections, so the meaning of each index depends on the candidate list keeping the same order. My plan is to have each candidate line carry its text, whether it is selected, and its key. As FillList appends each line I push its key onto the end of lineKeys_, in append order. That makes the dialog's own record the mapping, so I don't need to ask the host for the order again later.

I'll replace SyncSelection with a const HighlightedKeys that converts the highlighted positions to keys through lineKeys_.at. Using at means a line with no recorded key throws instead of reading out of range. OnClose and OnDeleteNow then call the keyed SyncSelection. The host side has to accept keys, and CandidateListLines needs its new return type; both still need a look. A test should check that the keys reported back correspond to the highlighted lines, and that an empty highlight produces an empty key list.